Opening a saved project from the command line or by dropping it on the main window loads it as plain text in a scratch pad. A project file should instead open as a plotter, the same way an explicit project open does, so users can reopen their work directly.

Today OpenFiles simply hands every name to OpenFile, which opens a scratch pad. That is correct for text, but a project file passed on the command line or dropped on the window ends up shown as text. I want OpenFiles to recognise a project by its content, using project::fileisproject on the encoded name, and to route it to OpenProject. I detect by content rather than by extension because renamed files and other extensions should still behave. Anything that isn't a project keeps falling through to OpenFile. That includes unreadable files and errors, which OpenFile already explains.

I only peek when WhyNotAFile returns empty, that is, when the name is a regular file. A FIFO or device could block the read, and directories or missing paths are reported better by OpenFile. The header comment needs updating, and OpenProject has to be declared. A test should drop a project file and a text file together and check that one plotter and one pad open, and that a FIFO doesn't hang.